The burst poster in the service test kit matches every song title it gets back against a regular expression to pull out the confirmed post ID. Other test code probably needs the same parsing. It should live in one shared place, without regex cost in the hot posting loop.

Right now PostBurst::post builds a std::regex for "Posted ID:(\d+)". On every iteration it runs std::regex_match against the title returned by postSong. It treats a failed match as the instance having died and erases it from instances. A success converts the capture with std::stoll into m_confirmed under m_mutex. The regex is heavy for a loop meant to hammer the service. The same "Posted ID:" parsing probably appears elsewhere in the test kit too. I want a small helper, postedId, that returns the numeric ID or a negative value when the title isn't a confirmed post. Then this loop just checks id < 0, and the <regex> include goes away.

The helper has to keep regex_match's whole-string semantics. It must reject leading or trailing text, an empty digit run, and non-digits. It should also treat overflow as failure rather than throwing the way stoll does. It needs a declaration, probably in servicefixture.h. Tests should cover a valid title, garbage, a missing number, trailing junk, and a huge number.